When several stations write to the same shared table at once, each updates the table's state stamp (header bytes 16..19) without coordination. Two writes at the same moment can leave the stamp behind one of them. Other stations then miss that a write happened. The stamp should only ever grow, and its final value should reflect every write.

The lock layout in this file gives kShareByte to share modes and kAppendByte to appends. The append byte and the records take the range that starts at kFileLockStart and runs for kFileLockLen. No byte is reserved for the stamp. A writer doing a read-increment-write of the stamp can race another station and lose an increment. I am adding kStampByte, a single exclusive byte placed right after the file lock's range (kFileLockStart + kFileLockLen). Placing it there means it cannot collide with the share byte, the append byte or any record byte, and taking it does not interfere with any of those locks. I considered reusing the append byte or the file lock instead. Either would serialise stamp updates against ordinary record locks, which is too broad for a lock held during two small I/Os.

The lock comment table also needs a row for the new byte. The table code has to take this byte around its stamp update, and only when the table is open shared. It should wait a bounded time and raise a lock error on timeout. A test should have two writers update different records concurrently and then check that the stamp has moved on past both writes. Another test should confirm that a stamp that would wrap to 0 skips to 1.